Each transition family's test file repeats the same two checks: that an abort from the host stops the effect before its next frame, and that a step count of zero fails the transition with TransitionFailure. The sweep suite has both. That behaviour belongs to the common frame-running path rather than to any one effect, so the sweep suite should keep only the tests specific to sweeping.

Today the sweep suite has two such tests. AbortEndsBeforeTheNextBlock sets abortAfter to 4 on an 800×600 scene with 16 steps and expects exactly 4 message points. ZeroStepsFailTheTransition runs an 80×60 scene with zero steps, expects TransitionFailure and no message points. Box, falling line, ellipse, region and random shape carry near-copies, so all of them go out together. The sweep suite keeps the spiral-order and huge-step-count tests, which do describe the sweep itself.

Some of the copies assert more than the shared contract. The falling-line abort test checks that the next band is drawn but the stretch is not. The ellipse zero-steps test expects one message point for kind 1, because the growing ellipse divides only from its second frame. The random-shape abort test checks that no message box appears. Before dropping these, I need to confirm that abort stopping and zero-step failure are pinned once in a shared test, probably on RunFamily or the frame loop. I also need to decide whether those effect-specific edge cases deserve their own focused tests rather than disappearing silently.